Printed member lists run past their room when a text is too long for its place or the printable area is narrower than the 11500 twips the layout was designed for. A long association name goes beyond the header frame, a long page number crosses the frame's edge, and column texts overlap the next column. Texts that do not fit should print slightly smaller, standing on the same baseline as their neighbours. If they still do not fit at the smallest allowed size, they should be cut cleanly so every report stays readable and inside its page.

Today the printing surface has one way to place text. Imprimir writes the string at the current position and then moves on, either to the next line or by the text's width. Nothing checks how much room is left. The listing code sets X and prints, so the colectividade title can run past the frame at w - 400, and the page text can cross it. Column texts are not fitted to the space before the next column. The column positions are also fixed to the 11500-twip design, so on a narrower page the last column runs off the edge.

I want one fitting routine in the shared printing header and a printing call on the surface that uses it. The routine first tries the text at its own size. Failing that, it shrinks in twentieths of a point, starting near the size where the width would just fit, down to a floor of 0.7 times the size and never below 1 point. Only after that does it cut, preferring the last blank that leaves a fitting text and cutting characters only when the first word alone is too wide. I shrink before cutting because a cut loses content, while a modest shrink keeps it. Trailing blanks should take no room. Character cuts must not split a surrogate pair.

An optional ink bound lets a caller keep glyph bottoms inside a box, which is why the header also exposes the glyph box. A second Imprimir overload prints an already fitted result. The smaller text has to be lowered by the difference in ascent so it shares the baseline with full-size neighbours. The listing code then scales its columns and uses this routine. Tests should pin down the main cases: a text that fits keeps its size; trailing blanks are ignored; a slightly long text only shrinks; a phrase loses whole words; a single long word loses characters; and the reported width always matches the trimmed text at the chosen size.